An ahead grid search against a built target holds more memory than it needs. The target keeps its scratch space for sorting all the queries at once, but this search never uses it. Peak memory on large compares should drop, and results must stay the same.

Right now grid_search_ahead_entry sets up the search and returns the held object. It fills in the stretch count and gives dist2 and idx one element per row. Meanwhile search->built still owns its space, which was kept so one sort could cover every query. The ahead search sorts each stretch in arrays of its own, a stretch long, so that larger space is dead weight for the whole life of the search. Going by the measurement noted for this, the peak of a 1,000,000-point compare drops from 146 MB to 129 MB once it is released.

I reset built.space to an empty SortSpace under space_lock, but only with try_to_lock. Something else may be using that space at the same moment, and this is only an optimisation, so stalling on it would be wrong. If the lock is busy I leave the space alone and the search still works. I still need to check that any later user of built.space, such as a full-query sort on the same target, rebuilds the space on demand rather than assuming it is already sized.

Tests should confirm three things: results are identical to before, peak memory drops on a large compare, and running this alongside other users of the same target neither blocks nor corrupts anything.